The test plug-in can only hand text back through echo_io, so a test cannot tell which bytes a predicate actually received. Any change to a String's or Symbol's text on its way into the plug-in would pass unseen. A predicate that reports the exact bytes it was given is needed.

This test plug-in exports echo_io, which copies argv[0] into argv[1]. That only shows the value coming back out. If the text were altered on the way in and then altered back the same way on the way out, an echo would not reveal it. What I want is a predicate that turns its input text into something the host can compare literally. Writing each byte as two lowercase hex digits, separated by spaces, gives a plain ASCII answer that no translation can blur.

It accepts either a String, read with toString, or a Symbol, read with toSymbol. For anything else it returns false. I format each byte through an unsigned char cast with snprintf, so bytes above 0x7f print as two digits and not as sign-extended values. The result goes back as CONSTANT(hex.c_str(), true), which I take to be a String. Empty text gives an empty string.

The walk stops at the first NUL, so a String with an embedded zero would be cut short. That is acceptable for this plug-in. Tests should check multibyte UTF-8 text for both kinds of input, plus a number, which should fail.